When a Mol2 file comes from a writer that records formal charges in its own section, records in that file that have no such section are still given charges guessed from their atom types. Those records should be read as neutral, because that writer would have recorded any charge it meant. As things stand, such molecules can come in with charges that neither the file nor its writer ever stated. The importer needs to know, across the whole file, whether formal charges are recorded, so that it stops guessing for records that carry none.

ConstructIndexMap scans the file with parser.FindFirstString over a small marker list, today the molecule marker and the property marker. It tells them apart by position: index 1 means a property section. Once the record count reaches the property cache size, it drops the property marker with pop_back, guarded by a check that the list still has two entries. None of this notices the formal-charge section, @<TRIPOS>UNITY_ATOM_ATTR. That is probably why the importer cannot tell a file whose writer records charges apart from one whose writer leaves them out.

I'll add that marker to the same scan rather than make a second pass, because the index walk already covers the whole file and reports progress. The first hit sets a formalChargesRecorded flag, and I remove the marker from the list so later records don't pay for it. One section is enough to answer for the file. After the scan, if m_triposImporter exists, I pass the flag through a new SetFormalChargesRecorded on the importer. That setter and the importer's use of it, skipping type-based charge guessing when the flag is set and a record has no charge section, still need to be written on the importer side.

With three markers, and with one of them able to vanish partway through, the positional logic stops holding. Index 1 won't reliably mean the property marker, and "size is 2" won't mean the property marker is still present. So I'll compare markers[which] against the marker strings, and drop the property marker by finding it, not with pop_back. That way either marker can go first and the other logic stays correct. The charge marker's hit uses continue, so it doesn't count as a record boundary or move recordStart. Since it can turn up at any point, including inside the first record or after the property cache fills, both orders of removal have to work. I need <algorithm> for std::find.

Tests should cover three cases. In the first, a file where only a later record has the charge section should still set the flag. In the second, a file without that section should leave it false. In the third, the record count and offsets should stay the same as they were before, both when the charge section comes before the property cache fills and when it comes after. I also want a property-bearing file larger than the cache to check that property holding still stops at the right record.